When a preview run grows large, its page store moves into an LPF temporary file in the temp folder. That file should be visible there under its LPF name for as long as the store holds it, and it should be gone once the store is released or the preview surface is destroyed. Today the file may have no name in the folder until some code asks for it, so it does not reliably show up. The current test cannot catch this because it asks for the name first. The behaviour and the test both need fixing.

The current test records a run large enough to spill to disk. It then calls `store->fileName()` and checks that the name starts with "LPF", that the file sits in `QDir::tempPath()`, and that `QFile::exists(name)` holds. Qt may create a temporary file without a name in the folder, and asking for its name is what links it. So the test makes the name appear itself and would pass even if nobody else could see the file. `moveToFile` needs to make sure the file is linked under its name as soon as it is created, and not wait for a caller to ask.

To test this honestly, the test has to look at the folder before touching `fileName()`. The shared temp path may hold LPF files left by other runs or other tests. So I give the test its own `QTemporaryDir` and point the temp path at it through `TempPathOverride`. Then exactly one LPF file must be listed. The listing includes `QDir::Hidden`, so the count does not depend on whether the file is hidden. Only after that do I fetch the name and compare its absolute path with the listed entry. This replaces the weaker "starts with LPF / same folder / exists" checks. The size, header and page-playback checks stay as they are. After `releaseStore()`, the folder must hold no LPF files at all, which is stronger than checking that one known name no longer exists.

The other way a store ends is with no release: the surface simply goes out of scope. A second surface in an inner block records the same number of pages and must be on disk with one LPF file listed. After the block closes, the folder must be empty again. This covers the destructor path. The destructor probably removes or closes the file, but that still needs a look alongside the `moveToFile` change, because an unnamed file and a linked file need different cleanup.